The screen-reading helpers name their types in CamelCase (ReaderFace, ReaderGlyph, TextFace, Shade, LcdSnapshot, ScreenText, FoundText, Box). Every function around them, such as lcd_clear, cell_key, reader_face and find_texts, is snake_case, so the reader code reads as two styles mixed. I want the type names brought into the same lower-case, underscore style. Tests should then write `text_face::small` and `text_shade::inverted`. Generic names like Shade and Box should become clearer. Behaviour must not change at all: same glyph tables, same look-ups, same results from every read and find call.

This file builds the glyph tables the screen reader matches against. `font_8x8_face` and `small_face` derive each glyph's ink columns from the font byte tables. `numeral_face` learns the numeral glyphs by drawing them with the numeral routines into a cleared buffer and snapshotting it, then restores the saved buffer. `index_glyphs` fills in `key_columns`, `last_band`, the filter and the `by_key` hash table. `reader_face` hands out one lazily built static table per face. The logic is fine. The problem is purely naming: every type here is CamelCase while every function, including the ones in this file, is snake_case.

The obvious move is to lowercase each type mechanically, but that collides in two places. The function `reader_face` already owns that name, so the table type cannot become `reader_face`. I'll call it `reader_font`, which also describes it better, since it holds a font's glyphs and metrics. The `TextFace` enum becomes `text_face`, and that does not clash with parameters and fields already called `face`. In the readers' `read_cells`, the parameter is already `face_id`, so that is fine. In `reader_face(text_face face)` the parameter name `face` and the type name `text_face` differ, so there's no shadowing. I'll keep the enumerators (`normal`, `double_height`, `small`, `large_numerals`, `medium_numerals`) as they are. `Shade` alone is too vague in lower case, so it becomes `text_shade`. The local `Box` in the text-finding code becomes `pixel_box` for the same reason. `LcdSnapshot`, `ScreenText` and `FoundText` map directly to `lcd_snapshot`, `screen_text` and `found_text`.

I considered keeping the old names as aliases during a transition. That would leave both spellings in use indefinitely and defeat the point, so I'll rename outright. These are test-side helpers, and every user is inside the project, so each caller can be updated in the same change.

Beyond this file, the declarations need updating wherever these types are defined, probably a shared reader header. So does the glyph matcher (`look_up`, `glyph_with_ink`, `row_above_dark`, `cell_glyph`), the public read functions (`read_text`, `read_double_text`, `read_small_text`, `find_texts`, `find_text`, `operator<<` for `screen_text`), the piece-filtering code (`cells_box`, `ink_box`, `without_pieces`, `all_faces`) and `face_name`. Every test that spells `TextFace::` or `Shade::` needs the same treatment, and I still need to grep the test sources for those. The longer `screen_text` name pushes the `max_element` lambda in `find_text` past the line limit, so it just needs reformatting. The designated initializers such as `.height`, `.pitch`, `.invertible` and `.dark_row_above` name fields, which keep their names, so they stay valid under the new type names.

There are a few edge cases to watch. The `NumeralRoutine` alias used by `drawn_alone` and `numeral_face` is also CamelCase. I'll check whether it is declared alongside the others and belongs in this sweep, or whether it lives in the numerals code and should be left for a separate change. The brace-initialized `reader_glyph g{code, advance, false, {}, 0}` relies on member order, which a rename doesn't touch. The function-local statics in `reader_face` keep their lazy, once-only construction, so `numeral_face` still draws and restores the buffer exactly once per numeral face.

Since nothing should behave differently, the test is that the whole suite compiles and passes unchanged apart from the spellings. In particular, the reads of normal, double-height, small and numeral text, the inverted-cell reads and `find_text`'s choice of the longest visible text should all give the same results. A final search for the old identifiers should come back empty, so no half-renamed spot compiles only through some stray alias.